The recording module refuses settings that its form accepts, and reports them in the wrong order. A spectrum count of zero or less is rejected even though it should just mean no sample is recorded. A measuring pause under 100 ms is rejected even though any pause that is not negative works. When the interpolator or the device's rows are wrong as well, the user first sees a range error instead of the more basic problem. A very low LED index also overflows when it is converted. The module and the form should agree, and the basic errors should be reported first.

Right now create_values calls ParametersInRange straight after the connection check. It checks SpecCount against 1 to 2147483647 and MeasureInterval against 100 to 2147483647 before the interpolator and the device's rows are checked. So a user with a six-spectrum interpolator and an odd pause gets the "außerhalb des zulässigen Bereichs" message and never learns that the interpolator is wrong. The bounds are also stricter than the recording needs. A count of zero or less just means the loop records nothing, and the pause only lets the window's events through, whatever its length. Only a negative pause is a real problem, because it would never end.

I'll widen SpecCount to INT_MIN..INT_MAX and MeasureInterval to 0..INT_MAX, using the climits names instead of the bare 2147483647. Then I'll move ParametersInRange below the interpolator and missing-parameter checks, so the connection, the interpolator and the rows keep their own messages ahead of the range rule. I'll keep the range check in the module instead of dropping it, because parameters can be set without the form, and a negative interval still has to be caught. The form should refuse a negative pause too. DDV_MinMaxInt on a local copy means a refused value is never written back to the parameter.

One edge case is in ReadRecordSettings. There, LEDIndex minus 1 comes before the clamp. That matters because the value can come from outside the form, and INT_MIN minus 1 overflows. Clamping to 1..kLeds first and then subtracting gives the same result for every valid input and removes the overflow. I should also probably check that RecordSamples handles a count of zero or below without dividing by it or indexing with it.

The tests should pin down two things. A pause of -1 should give the message with the new bounds, "(0 bis 2.14748e+09)". A six-spectrum interpolator combined with a pause of -1 should report the interpolator error, not the range error. The old "no samples" and "too short an interval" cases no longer hold and should go.